The PE reader cannot report the minimum Windows version a module declares, so nothing checks that the built Windows modules require Vista (6.0) or later, which their locks need. It should expose both the operating system and subsystem versions from the optional header.

Today the constructor locates the optional header at pe + 24, reads its magic to tell PE32 from PE32+, and uses that only to pick where the data directories start (112 or 96 bytes in). The offset itself is a local and is gone once construction ends, so no accessor can go back to read other optional-header fields. I'll keep it in a member, optional_, next to optionalMagic_, and add osVersion() and subsystemVersion() returning major/minor pairs of u16s.

Unlike the data directories, these fields need no branch on the magic. PE32+ drops the base of data and widens the image base into the same space, so both formats put the OS version at offsets 40 and 42 and the subsystem version at 48 and 50. A short comment should say this. The header needs <utility> for std::pair. The module-file test should expect (6, 0) for both versions on each module.